An offset value with blanks in front, such as " 1.5" or a tab before a sample count, is accepted today, even though blanks at the end are meant to be refused. Leading blanks should be rejected too, so offset text is held to one strict rule at both ends.

ReadOffsetText checks whether the text ends in kSampleSuffix. It then passes the text to ReadSamples or ReadSeconds, and copies the result into offset only when the read succeeds. Those readers are built on the C conversion routines, which skip whitespace before the number on their own. So a leading blank gets through on both paths. The readers probably already refuse trailing junk through their end check, which makes the behaviour lopsided. I should confirm that before relying on it.

I will put one check at the top of ReadOffsetText, ahead of the branch. That covers seconds and samples alike, and I don't have to touch either reader. Trimming the text would go the wrong way, since the aim is to refuse blanks. The character goes through std::isspace cast to unsigned char, so high-bit bytes are handled correctly. For an empty string text[0] is the terminator, which is not a space, so the readers still make the call. I'll add a comment explaining why the check exists. Tests should refuse " 1.5" and a tab before a sample value with the suffix, still accept "1.5", and leave offset untouched after a refusal.